Every control that paints a bevelled border writes out its four edge lines by hand, with repeated corner arithmetic from its form position and size. The text box is the worst case: eight separate line calls for its double edge, plus the same offset sums again in its cell drawing. This repetition is hard to read and easy to get wrong by one pixel. The text box should follow the same shared way of drawing frames and working out its area as the other controls, while looking and laying out text exactly as it does now.

Today TextBoxCustom::Paint fetches FormPos, copies it with width and height into ax, ay, w and h, and fills the background. When border is set, it draws eight lines. The outer ring has white top and left edges and black right and bottom edges. The ring one pixel inside has the opposite colours: black top and left, white right and bottom. That gives a raised edge around a sunken one. DrawCells repeats the same four locals and uses them for cell positions (3 pixels in from the left, 2 down), the wrap test against w - 6 - cw, and the bottom cut-off against h - 6.

The same four-line bevel appears in the image, progress bar, panel, cell and button controls, each spelled out in full. So I am moving all of them to one rectangle taken from FormRect and one call to g.DrawFrame(rect, topLeftColour, bottomRightColour). For the text box, the double edge becomes two frames. The first is the full rect with kWhite and kBlack. The second is r.Inset(1) with kBlack and kWhite. The inner lines now run from ax+1 to ax+w-2 and ay+1 to ay+h-2, which is exactly what a one-pixel inset gives, so the output should not change. I prefer this to adding a special "double bevel" helper, because the two-frame form states the appearance directly and only one control needs it. The comment about the raised and sunken edges explains why there are two calls.

In DrawCells, I only swap ax, ay, w and h for r.x, r.y, r.width and r.height. Every comparison keeps its exact operator and constants: the strict greater-than in the wrap test, the strict less-than for the carriage-return fill, and the greater-than against height minus 6 for the cut-off. The one trap is naming. Inside the carriage-return branch, a loop already declares CellRecord& r for each cell, and that shadows the rect. The rect is read before that loop starts and is not used inside it, so behaviour holds. Still, any later edit that reaches for the rect inside that loop would silently get the cell. I may rename one of them, or at least keep it in mind. The compiler may warn about the shadowing.

Other files have to change as well. The image control's file-local kBlack and kWhite go away, so these names must come from a shared place, probably the graphics header. I need to check that this file picks them up. Graphics needs DrawFrame, and the element base needs FormRect, with Rect needing Inset. Their exact edge semantics need a look, so that the first colour goes on the top and left edges and the second on the right and bottom, matching the old line order. For the rest of that commit: the button's dotted focus lines become a focus-frame call, and the panel's flat branch keeps DrawRectangle.

For edge cases, a text box narrower or shorter than two pixels gives an inset with zero or negative size. I need to check that DrawFrame tolerates that rather than drawing inverted lines. The old code would have drawn odd lines there too. Boxes with border off should still only get the fill.

A test should take a bordered text box at a known form offset and check the colours at four positions: the outer corners (white at top-left, black at bottom-right) and the inset corners (black and white). It should also confirm the pixel just inside the inner ring holds the background colour. For DrawCells, a test should render a string that wraps and one that overflows the last row, and assert that cell positions and the truncated buffer match what they were before.